The source files are out of line with the project's formatting style, and this one, the SVG picture of an exchange phase, shows it. There is a stray double blank line after the includes. A trailing comment is misaligned. The `std::max` initialiser and the `row_height_` ternary in the `Picture` constructor are wrapped by hand in a way the formatter would not produce, and so is a long `format` call for the style block. The wanted outcome is that running the project formatter leaves the file unchanged. Behaviour and output must stay exactly the same, so that later functional changes give clean, reviewable diffs.

The picture code lays out an SVG: layout constants at the top, then a `Picture` class. Its constructor computes `latest` as the largest of the horizon, the endpoint lower bound and 1. From that it derives the tick step, `x_max_` and a row height clamped between `lowest_row` and `tallest_row`. Nothing here is wrong in behaviour. The problem is only layout, and it drifts from what the formatter emits. Related files show the same drift: four-space indented `case` labels, over-long calls and misaligned trailing comments. That points to a formatter pass across the tree, not a hand fix of one file.

Because the formatter is the reference, I won't re-wrap anything by taste. I'll take its output. In this file that means dropping the extra blank line before the namespace, and narrowing the gap before the `// row labels` comment from three spaces to two. It also means putting the `std::max<std::uint64_t>` call on its own continuation line and re-breaking the `plan_.rows == 0 ? tallest_row : std::clamp(...)` ternary so the `lowest_row, tallest_row` arguments align under the `std::floor` argument. Finally, the style-block `format` call's string literal moves to its own line after `format(`. All of these only move whitespace. The format strings must stay byte-identical, including the doubled braces `{{` that escape CSS braces in fmt, and `send_colour`, `receive_colour` and `chain_colour` must keep their order. If either changes, the SVG output changes.

No tests need to change, since no token moves. The meaningful check is that the existing SVG output tests, probably golden comparisons if there are any, still pass unchanged. A second check is that running the formatter again over this file is a no-op. Any CI format check should then pass for it along with the other reformatted files.